Flattening is moving from walking the layer tree separately for every dirty position to taking that walk once and compositing whole rows from it. The existing flatten tests only check that grouped compositing matches compositing one position at a time, so nothing confirms that the row path gives the same pixels as compositing each position through the layer tree. This matters in awkward scenes: nested and overwrite layers, negative keys, offsets, clipping, opacity, hidden or soft-hidden layers, and rows wider than one bitmap word. I want a reproducible randomized test that catches any divergence, for both full redraws and incremental updates.

The tests in this file build one rig, flatten it in slices, and compare the result with a second rig that composites positions one by one. That proves slicing is harmless. It says nothing about whether the new row path agrees with the tree. In the new path, FlattenDirtyCells asks the root for its composite steps once. AddCompositeSteps skips invisible layers, drops the own step of soft-hidden or empty layers, orders non-negative keys before the layer's own cells and negative keys after them, multiplies opacity down the tree, and prunes layers that contribute nothing. Each of these is a place where the flattened list can drift from what CompositeCell does per position. The pool decision also changes: it now counts own steps and dirty rows instead of sub-layers.

Hand-written cases would cover only the combinations I think of, so I'll generate scenes. Two rigs have to build the identical scene, because flattening changes a rig's state and the reference must stay independent. That needs a generator I control and can seed. A small xorshift in the test does the job and is reproducible. Each seed builds a random tree. A parent is picked among the layers that are not overwrite layers, so overwrite layers stay leaves. Keys never repeat, so no layer replaces another. If Rig.Layer returns null, the layer is skipped. Cells, an optional rectangle, and a few state changes go onto every layer: opacity, brightness, offset, hide/show, soft hide/show, or new settings with a draw rect, clip and foreground blending.

The reference composites directly through the tree. It creates the data buffers and marks everything clean, then asks the root to mark its cell positions into a bitmap. For each marked position it calls WriteCompositeCell against the root. This probably covers exactly the positions that can show anything, and it is the slow, obvious path I trust. That is why I include QVCellBitmap.h here.

The edge cases I want in every scene are these. The width is 70, wider than one 64-position word, so spans cross word boundaries. Cells are placed outside the terminal on every side. Glyph 0 and space appear, the invert style and varied brightness appear, and colours include zero and partial alpha. Some layers get their draw rect clipped and some do not, and offsets can be negative. I also register the glyphs the scene uses in the atlas, so glyph writes actually happen.

Incremental flattening needs its own check, because the row path only looks at dirty words. For three rounds per seed, I put the same thirty random cells into one target layer in both rigs and flatten the row rig. For the reference, I copy its DirtyCells before marking everything clean, then composite exactly those positions one by one. After that, I change the target layer's state in both rigs, mark the row rig all dirty, and redraw the reference fully. The pixels must match after every step. SCOPED_TRACE with the seed and round makes a failure reproducible.

What the test pins down is exact pixel equality between row compositing and per-position tree compositing, over forty seeds and both full and dirty-only flattens. The first flatten must succeed. I am not checking timing or pool use, only that the output cannot diverge.